A grouping run only finds out that its grouped map or grouped data file cannot be written after it has read the marker data and finished the whole pairwise work. That wastes a long run on a folder, device or pipe given as output, or on two outputs that name the same file. Running out of memory while reading the marker data also ends without a clear message that names the file. The memory pre-check still sizes three full n×n tables, so it overstates the need and can turn away runs that would fit. All three should be fixed.

Today RunGrouping compares each output only against the marker data path, with a local CheckOutputIsNoInput, and then builds the linkage_data reader and the analysis. The check that the two outputs differ, and the attempt to open them, happen only in linkage::output(), after all the work. The report route has its own copy of the same-file test with its own message. I want one shared test that takes a role name and a list of named inputs. It lives in the output-checks header, and both routes call it. With that, the report and grouping errors read the same way, and the local helper and the include of platform/output_file.h can go from this file.

For the outputs I call check_grouped_outputs(map_out, data_out) before reading anything. The grouped writer's code exposes it: it refuses two outputs with the same target and reports why a path cannot be written. linkage::output() still calls it, so a target that changes during the run is still caught when writing. I would rather reuse that function than duplicate the target rules here, because then the early check and the late check cannot drift apart.

Reading the data and building the analysis go into a try block that turns std::bad_alloc into an Error naming data_path. The unique_ptr is declared outside the block, so the rest of the function uses it as before. The catch covers only reading and init. A later allocation failure keeps whatever handling it has now, and that probably needs a look.

The memory estimate in CheckGroupingMemory must follow the pairwise storage. The writer now asks distance(i, j) instead of indexing a distances table, which fits storage of one entry per pair: a float fraction and a uint8 link. So the byte count becomes n(n−1)/2 times (sizeof(float) + sizeof(uint8_t)). I compute it in double, as before, so large n does not overflow, and the 0.8 × physical threshold stays the same. Tests should check four things. An output equal to the data path, or naming the same file through another path, fails before the data is read. Identical map and data outputs fail early. A folder given as output is refused before any reading. The memory check accepts a marker count that the old formula would have refused.